File read and write failures reach the window only as message text, so the UI cannot tell a missing file from a folder in its place, a permission problem, a full disk or an oversized file. It should be able to give a fitting explanation for each case, which today would mean re-probing the disk or parsing messages.

Today ReadRegularFile, CheckReplaceable, CreateTemporary and the write helpers return Status::Error with a message naming the path and nothing more. A failed open goes through OpenFailureMessage, which turns the special kNotRegularFile error value or an errno into text. The window's messages code guesses at the cause by checking whether the path exists and by reading driver and data directory details, which is fragile. I attach a StatusKind and the path to each failure. For an open failure I add OpenFailure in this header beside OpenFailureMessage, mapping kNotRegularFile to StatusKind::kNotRegularFile and any other value through KindOfErrno. Keeping one helper means the read path and any other caller classify an open the same way.

The size bound reports kTooLarge, and a failed read reports the kind of its errno. I save errno before close so the value cannot be overwritten. The messages stay as they are. I update the ReadWholeFile comment to say which kind goes with each failure and that the failure's path is `path`. Tests should pin down kind and path for a missing file (kNotFound), an oversized file (kTooLarge), a folder or FIFO in place of a file (kNotRegularFile), and each injected write failure: EROFS and EACCES give kNoPermission, ENOSPC gives kNoSpace, EIO and EXDEV give kIoError. The window can then choose its wording from the kind.